When a member of a state link joins a sink pin to the link through a format converter, that sink's SourcePin reports the wrong pin. It names whichever member comes first among those whose data the converter takes, not the member that actually made the connection. In a link with several members that send the converter's input type, a user who connects pin A to sink B can see some other member reported as B's source. SourcePin should report the member that placed the converter while that member is still in the link. After that member leaves, or when a link read from form data has no such member, it should fall back to the first member whose data the converter takes.

Today TOWSinkPin::SourcePin handles a source that is a converter pin by searching the dispatcher's FormatConverters for the converter whose OutputPin is that source. It then returns FirstSenderTo on the converter's InputPin. Nothing records who asked for the join. TOWPin::ConnectByStateAfter calls sink->JoinStateThrough, JoinStateThrough calls AddPinAfter, and the Member struct stores only ConnectionPin, RealPin and AfterPin. The originating pin is lost at the point where it is known. That is the cause, and as long as the link keeps no record of who connected, any later lookup can only guess.

I will give each Member a Sender field. AddPinAfter takes an optional ASender with a default of nullptr, so AddPin and any other callers behave as before. JoinStateThrough takes the sender as a required parameter. ConnectByStateAfter passes this in both converter branches. ConnectToStateThrough passes nullptr, since no member is doing the connecting there. I am not inventing the sender from the link's order, because the whole point is to reflect who connected. In SourcePin, once the converter matches, I look through Members() for the entry whose RealPin is this sink and return its Sender if that is set. Otherwise I fall back to FirstSenderTo as now. The header comments on SourcePin, JoinStateThrough and the struct field need updating to describe this.

The main edge case is the sender going away while the sink stays in the link. RemovePin already clears AfterPin entries that point at the leaving member. In the same pass it must also null every Sender equal to gone.RealPin. RemovePinReferences, which clears AfterPin when a pin goes, must clear Sender as well. Otherwise SourcePin would hand back a dangling pointer. A sink whose own member entry holds the sender keeps it until one of these clears it. Links rebuilt from form data get nullptr and keep today's behaviour.

A test needs a link with two members that can both feed the converter's input, with the second member doing the connecting. The test fixture's state pins only accept stream interfaces they are told about, so I add a pin R of Integer that also takes Boolean, give it one type beyond what it sends, and include it in the teardown list. The test then connects through the converter and expects SourcePin to be the connecting member, not the first one. It should then remove that member and expect the fallback to FirstSenderTo.